When the program's folder, the application-data folder or a rule file has a name whose bytes are not UTF-8, the conversion to wide text yields empty text. Paths built from it such as "/MirelockData/log" then land in the root folder. Such a path should be skipped with a message on stderr instead.

Today each caller turns a native path into wide text with Utf8ToWideString, which returns empty text on failure. AppPaths records an empty program path and "." as the folder, and CreateDataFolders then makes "./log", "./config" and so on. GetAppDataFolder reports success with an empty folder. LoadRuleFiles hands an empty path to LoadRuleFilePath. The callers cannot tell "no name" from "bad name". I want one helper beside the strict codecs that decodes with DecodeUtf8. On failure it clears the output, prints "<what> <path> not used: its name is not UTF-8" and returns false, so every caller drops the path the same way.

Beyond the helper, InitPaths should return 0 when the folder is empty. CreateDataFolders must skip the program-folder entries when the base is empty. GetAppDataFolder should decode before creating folders, and it should write the caller's string only on success. The header comments need to say all of this. A test should set XDG_DATA_HOME to a folder whose name ends in 0xff, in a child process, and check that GetAppDataFolder returns false, leaves the string untouched and prints exactly that line.